When the settings file is saved by an editor while a load or reload is still reading it, that edit is lost for good. The change check afterwards reports nothing new, so the half-old settings stay in force until some later, unrelated save. An edit saved during a load should be picked up by the next change check past the reload interval, just like any other edit.

Right now, Refresh calls Load and then HashFileDate, and RecordLoad sets m_ftLastWrite to now and then calls HashFileDate. Both record the file's last-write time after the read is done. If an editor saves between the start of the read and that stamp, the stamp already covers the new write. GetFileDate then sees nothing newer and never reloads. The fix is to read the last-write time before the file is read and record that value. A save during the read then shows up as newer. Resetting the stamp afterwards, or comparing hashes, would not help, because any post-read stamp has the same race. I am making ReadFileTime static and protected, so LoadSettings and LoadLinkCriteria can read it before SetPath and parsing. RecordLoad takes an optional pointer to the pre-read time. Refresh stores the time itself when it could read it. If the time cannot be read, both fall back to the old post-read behaviour. The worst outcome of the early stamp is one extra reload, and that is acceptable.

The test needs a Load that saves the file with a later mtime mid-read. After Refresh, GetFileDate with a zero interval must report a change. The temp-folder helper must set the mtime before the rename, so the file never appears with a wrong time.